When a dictionary is turned into a table, a key that is neither a tuple nor text, such as a plain number, is refused with a TypeError when there are several indices, but with a single index it slips through. It should get the same "neither a tuple nor text" TypeError. The one exception is a moment (datetime) used as the single key of a calendar, which must still be accepted.

In dictToTable, a tuple key is used as its parts. A non-tuple key with more than one position becomes tuple(key), and only on that path does it check for tp_iter or PySequence_Check and refuse with a py::type_error. When positions is 1 and the key is not a tuple, whole_key is true and the key is taken whole with no check. So an int or float key against a one-index target gets past this point and only fails, or gets misread, somewhere later. The cause is that the check sits inside the !whole_key branch. I could copy the check into the whole_key path, but hoisting one check above both branches keeps one message and one rule for every index count. Its only exemption is whole_key with isDatetime(key), so a calendar's moment still passes.

Text still passes because it is a sequence, and tuples are untouched. Tests should show four things. A number key with one index now raises TypeError with the "Key … is neither a tuple nor text" message. The same key with two indices still raises it. A datetime with one index is accepted. A string key with one index is still taken whole.